The build tool that turns a picture in the bitmap text format into an icon file for the resource compiler accepts exactly one picture. The icon it writes therefore holds a single 32-bit image. Wherever the shell shows the program's icon at another size, it has to scale that one image, and a small icon drawn by hand cannot be provided. I want the tool to take any number of pictures, followed by the output icon, and write them all into one icon file. The shell can then pick the size it shows. A single picture should still work as it does now.

Today IconFile takes one Bitmap and writes everything in one pass. First comes the six-byte icon directory header with a count of 1, then the single sixteen-byte directory entry, then the image. The entry holds the width and height (0 for 256 or more), no palette, one plane, 32 bits, the image size computed up front as 40 + width·height·4 + maskStride·height, and an offset fixed at 6 + 16. The image is a 40-byte header whose height is doubled to count the mask, then the colours from the bottom row up, then the mask. main insists on argc == 3, reads argv[1] and writes argv[2].

The limit to one picture comes from two places. main's argument check only allows one, and the directory layout assumes a single entry. Both the count and the offset of 22 are baked into IconFile. An icon file with several images needs the directory to list every entry before any image data. Each entry's offset then depends on the header size and on the sizes of all the images before it.

I split the function in two. IconImage produces just the image bytes, meaning the header, the colours and the mask, with no change to how a single image is encoded. The new IconFile takes a vector of Bitmaps and writes the header with the real count. It starts the running offset at 6 + 16 × count, and for each bitmap it builds the image, writes the entry using the image's actual byte length, and moves the offset forward. The images are kept in a vector and appended after all the entries. Using images.back().size() as the size removes the separate size formula, so the entry and the image can never disagree. I considered computing every offset from that formula in a first pass and streaming the images afterwards. It saves little memory for icon-sized data and keeps two descriptions of the same layout in step, so building the images first is simpler.

main now requires argc >= 3. Every argument except the last is a picture, read and decoded in turn into the vector, and the last is the output. Reading now happens inside the try block. A decode failure in any picture is therefore reported through the same error message path as before, and the usage message shows the new form. One picture still gives the same bytes as before: the count is 1, the offset is 22, and the image is identical. The count is cast to uint16_t, which is plenty for a handful of sizes. Order follows the command line. I don't sort or deduplicate sizes and leave that to whoever writes the build rule.

The build rules that call this tool, and the resource script that uses its output, probably need to pass the extra pictures. That still needs a look, as do the pictures themselves at the sizes we want. The header comment should describe the many-picture usage.

A test should cover several things. A one-picture run should produce bytes identical to the old tool's output. A run with two pictures of different sizes should give a directory count of 2. The first offset should be 6 + 32, and the second should equal the first plus the first entry's size. Each entry's size should match the image found at its offset, and the total file length should equal the last offset plus its size. Width and height bytes should be 0 for a 256-pixel picture, and a bad second picture should end with an error and write no file.